Opening a table, or walking all of its records, costs one full read of the table before anything useful happens. Open lists every bookmark up front, and the list-tree code asks for the record count before it walks, so a large table gets read twice on a single pass. The aim is for a walk from record 1 to the end to read the table only once. The results must not change. Counting, jumping ahead, going to a bookmark (including a purged one), adding a record, writing, and stepping past the end all still have to see the whole table, gaps left by purged records included.

Today SqliteTableFile::open calls loadBookmarks, which steps through every row to fill bookmarks_, and then sets current_ to 0 if the table is not empty. Because bookmarks_ is always complete, recordCount is a const size() and goTo checks its range against it. ListTreeController::forEachRecord asks for recordCount first and then steps with goTo, which reuses the cursor for the next row. So a walk over the table reads it once to list the bookmarks and again to visit the rows.

I want bookmarks_ to fill up lazily. On open I will reset the cursor, bind the lowest key, and step once. If that gives a row, I record its bookmark and stand on it with rowValid_. If not, the table is empty and fully seen. A flag, allSeen_, says whether bookmarks_ is complete, and loadBookmarks sets it. When goTo asks for the index just past the last one seen, and the cursor is on that last record, one more sqlite3_step either adds the next bookmark or reaches the end. At the end it marks the table fully seen and fails with the existing out-of-range message. That fast path has to be checked before the range check, because the range check now calls recordCount, and recordCount would force a full load.

Everything else that needs the whole picture loads the rest first, through a helper that does nothing once allSeen_ is set. recordCount becomes non-const and loads everything. goTo's general path goes through recordCount, so jumping ahead still works. goToBookmark only has to load more when the bookmark lies past the last one seen, because bookmarks_ stays sorted in file order. A purged bookmark then misses the lower_bound and fails as it does now. addBlankRecord must load everything before it appends, or the new bookmark would land in the middle of a partial list. I still need to look at the other members that use bookmarks_, such as delete and purge, and decide whether they need the same guard.

The other design I could have followed would keep eager loading and only drop the count from forEachRecord. That leaves open paying for a pass the caller may never use, so loading at open time has to go. On the caller side, forEachRecord just loops on goTo(r) until it fails. I will document that contract on RecordTable::goTo and the cost of recordCount in the header.

Edge cases: an empty table has to open with no current record and allSeen_ set. A walk that ends naturally must leave allSeen_ true, so that later calls do not read the table again. If the cursor has moved off the last seen row, the fast path must not run, and the general path takes over. An SQLite error while stepping must come back through fail().

The test should open a table that has gaps from purged records, then walk a few records one at a time and check bookmarks and text. It should then interrupt the walk with each operation: a count, a bookmark ahead of the walk, a purged bookmark, a jump ahead, an added record, a write, and a walk to the end. After each, every text must read back in order and goTo one past the end must fail. The table is reopened before each case so the lazy state starts fresh, and any writes a case made are undone before the next case.